The system clock's tick count is read every time the storage layer stamps a logged record, and it is expensive for what it is used for. A tick count only needs a few milliseconds of resolution. Reading it should cost much less wherever the system allows, so that logging many records does not pay for precision nobody uses.

Today SystemClockImpl::TickCount takes std::chrono::steady_clock::now(), casts it to milliseconds and truncates the result to uint32_t. steady_clock is the precise monotonic clock. The storage layer stamps every logged record with this value. Page access times already reuse one reading across 64 accesses, but the log path still pays the full cost each time. A tick count only has to be accurate to a few milliseconds, so a coarse monotonic clock is enough. Where CLOCK_MONOTONIC_COARSE exists, it costs a fraction of the precise clock.

I guard the new code with #if defined(CLOCK_MONOTONIC_COARSE) and keep the steady_clock code as the fallback, so platforms without that clock still build. clock_gettime cannot fail for a clock the system defines, so I don't check its return value. I widen tv_sec to uint64_t before multiplying by 1000, which avoids overflow, and I add tv_nsec divided by 1'000'000. The result wraps when truncated to uint32_t, just as before. The coarse clock's origin may differ from steady_clock's epoch, but only differences between ticks matter. A test can check that ticks never go backwards and that they advance by roughly the elapsed milliseconds.